In pal_getopt, the pointer returned by looking up the current option character in optstring is named `spec`. That name is vague. The code should read more plainly by naming the pointer after what it points at, the matched option letter. Behaviour must not change.

Right now pal_getopt takes the character at st->pos in the current argv word. If it is neither ':' nor '\0', it searches optstring with strchr and stores the result in `spec`. When nothing matches, it reports "invalid option", advances with getopt_next_letter, and returns '?'. When the character after the match is not ':', it advances and returns the letter. The name `spec` reads as if it points at a whole option specification. It actually points at the letter inside optstring, and the code then peeks one character past it for the argument colon. Calling it `letter` makes `letter[1] != ':'` read naturally.

This is only a rename inside the function. The ':' and '\0' guard, the nullptr check and the colon test stay exactly as they are. I still need to check the rest of the function for later uses of `spec`, probably in the required-argument path, and rename those too. No new test is needed. The existing getopt tests should pass unchanged, especially the ones for unknown options and options that take an argument.